The test sources don't follow one formatting convention. Include blocks are ordered inconsistently: the gtest header sits after the Qt headers, and project headers appear out of sequence. Some lines run well past the column limit. Bring the tests into line with the project's formatting style so that diffs stay clean and automated format checks pass.

This skin test includes QDir and QPixmap before gtest/gtest.h. In the other test files, the gtest header comes first in its angle-bracket group, ahead of the Qt headers, so I'm moving it up here too. One EXPECT_EQ, the findFileIgnoringCase check against win plus "/btOk.jpg", runs far past the column limit. I'm breaking it after the first argument and aligning the continuation under the opening parenthesis. That matches how the neighbouring files wrap their long EXPECT_EQ calls.

This is purely a formatting pass, so nothing in the test's behaviour or assertions changes. There is no new test to write. The only check I need is that the file still builds and the skin tests still pass unchanged. The same sweep reaches the other test files, which get sorted project includes, wrapped string literals and split one-line helpers. I'm keeping everything consistent with what the formatter would produce, so a later format run leaves these files alone.